When a player resumes a saved game, the generic background track always starts. If the level they return to belongs to a part of the game with its own music, the music then switches again on that first level. Resuming should start straight into that part's music, with no extra switch.

Right now runGame reads the saved level index, runs the intro when the index is 0, and then always calls music.changeMusic(gameMusic, gameMusicFadeFrames). Each game part probably has its own track, and its first level likely asks for that track. So a player who resumes in the middle of a part hears the generic track fade in and then fade straight out again. I want to pick the starting track from the level being resumed. I can ask backgroundMusic::levelTrack for levels[levelIndex] and fall back to gameMusic when it returns nullptr. I still need to confirm that levelTrack returns nullptr for levels outside every part.

The saved index is clamped to be at least 0, but nothing caps it at the upper end. A finished game or a stale save could hold an index equal to or past levels.size(), so I check the bound before indexing and use gameMusic when it is out of range. I also add a comment on gameMusic to say when it now plays. A test should cover three cases: resuming inside a part starts that part's track, resuming outside every part starts gameMusic, and an out-of-range index neither crashes nor plays anything other than gameMusic.